The IR remotes screen and the RF Signals screen each carry their own copy of the same page machinery. Each has its own busy flag, error text, highlight timer, web-socket subscription, scaffold and app bar, body layout, and code to swap the content widget out and back in. The two copies can drift apart, and any fix has to be made twice. I want both screens to share one implementation of this common behaviour. What each screen shows and does, and what tests can observe (busy state, error text, content widget, highlight timer, rebuilt and finished signals), should stay the same. The code-record headers should now be included from their records location.

Today IRRemotesV and RFSignalsV both derive straight from QWidget. Each one declares its own `_module`, `_busy`, `_error`, `_highlight`, `_highlightTimer` (with a `kHighlightMs` of 900), `_wsSub`, `_scaffold`, `_bodyLayout` and `_content`. In `_build` each sets its object name, wires the highlight timer to clear and rebuild, creates a CScaffold around a body with a CAppBar2, and lays it out flush. In the constructor each subscribes to `WsHub::wsStream`. Both also have an identical `_setBusy`, and a `_rebuild` that hides and deleteLaters the old content before making a new one. Each declares its own `rebuilt` and `actionFinished` signals, plus accessors such as `isBusy`, `errorText`, `content` and `highlightTimer`.

I'll move all of that into a shared base, CodeLibraryPage, which takes the module and parent. It provides `buildFrame(objectName, title, actions, live)`, owns the swap in `_rebuild`, and calls a virtual `fillBody(QWidget* content)` for each screen's cards. `_handleWsData` becomes a protected override. IR also overrides `frameState()`, probably for its learning/FAB state. Destructors call `stopFollowing()` instead of disconnecting by hand. I'm not using a free helper or a composed helper object: the state, signals and accessors are per page, and tests reach them through the view. Inheritance keeps `view->isBusy()` and the rest working unchanged.

IRRemotesV still needs its FAB on `_scaffold`, so the base must expose `_scaffold` to subclasses. It must also expose `_module`, `_error` and `_highlight`, since IR's destructor reads `_module`, RF's preview constructor assigns `_error`, and both screens' highlight accessors read `_highlight`. Passing `live` to `buildFrame` probably lets the base skip the hub subscription for gallery previews. RF's `_build` takes a `live` argument to forward, while IR uses its existing `_live`. In IR's preview constructor `_live` is false before `_build` runs, which is fine because the member initialiser sets it. The IR destructor must still send the learn cancel while `_module` is valid, and `_learnTimer` stays with IR. The base probably stops the highlight timer itself now.

Other edits follow from this. The headers include `records/IRCodeM.h` and `records/RFCodeM.h` instead of the models path. The `.cpp` files drop their scaffold and app bar wiring. Any callers or tests that used `IRRemotesV::kHighlightMs` or `RFSignalsV::kHighlightMs` need a look, because that constant now lives on the base if it exists anywhere. The same goes for signal connections that named the subclass, such as `&IRRemotesV::rebuilt`.

Tests should check several things. The object names still come out as "IRRemotesV" and "RFSignalsV". `content()` is replaced after each rebuild, and the old widget is gone after events are processed. The busy state goes true and then false around a reload, with `actionFinished` emitted. The highlight clears when the timer fires. A preview view makes no web-socket subscription. Destroying a learning IR view still sends the cancel.